Error and warning lines from vellumar-cli read inconsistently. Some commands put their own name into the message text, so it can appear twice or in a different form from other commands. Capitalisation differs between messages, so "init" reports "A database already exists". The "check" command's trailing-bytes warning is spelled out by hand. Every error and warning should carry the command name once, in one common form.

In this file, RunInit hands Failed "init: the sample could not be written: …" and "A database already exists at …". RunCheck streams "vellumar-cli check: warning: …" straight into io.err. Failed probably prefixes the program and command name already, since elsewhere the current command is reachable as io.command. If so, a command word inside the text is a duplicate. The hand-written warning can also drift from whatever the shared printer produces. My fix is to let the common path own the prefix. Callers pass only the sentence, lowercase like the other messages. The check warning goes through a shared Warn helper, not a second copy of the "vellumar-cli check: warning:" prefix. That is better than fixing each literal, because the format then lives in one place.

RunCheck's exit code kExitTrailingBytes and the byte count stay as they are. Only the wording route changes. Every other command that writes "name: " into Failed, or prints to io.err itself, needs the same treatment: Done in the portfolio commands, positions, fetch, LoadView, update and the symbol check. A test should pin the exact stderr line for a failed init, the sample failure, and the check trailing-bytes warning, with no doubled command name.